The "separator only between items" loop is hand-written again and again: in the network shape text, comma text writing, pattern output lines, pane text, weight reports, output conversion and combination lines. Each copy can get the separator wrong on its own. I want one shared, tested way to join items, and these call sites moved onto it.

Today each site builds its string on its own. It checks `i > 0`, `r > 0`, `l > 0` or `k > 0` before adding the separator. CombinationLine instead adds the separator after each bit unless `bit > 0` fails, and SetPaneLines also reserves space up front. Apart from that the logic is the same, only the item type and how an item is written differ. So I'll add two helpers to the text utilities header. One is a template that takes any range, a char separator and an append callback that writes each item into the text. The other is an overload for a vector of strings that reserves the total size, which keeps what SetPaneLines did. Ranges like a span of the first LayerCount layers, outputs.Values, or a reversed iota then plug in directly. WriteCommaText's `continue` turns into `return` inside the lambda.

The test should pin down the edge cases. An empty list gives "". A single empty string gives "". Two empty strings give just the separator. Empty items in the middle are kept, and a '-' character already inside an item is left alone. It should also check the callback form with ints. The file needs `<string>` and `<vector>`.